The file chooser dialog has a Help button, but it is greyed out and does nothing. The other dialogs already open their help topics, so this one stands out. Users choosing or managing templates should be able to press Help and get the relevant page, the way they can in the Advanced, Sounds and Diagnostics windows. The help tests should also cover the file chooser.

Right now FileChooser builds cmdHelp_ and then disables it, with a comment saying no help pages are installed yet. Nothing is connected to its clicked signal. The other windows open their topics through ShowHelp from help_opener, with topic constants from host/help_topics. I'll follow that same pattern. That means deleting the disable and the stale comment, including both headers, and connecting the button to a lambda that calls ShowHelp(this, kHelpFileChooser). I won't add any special handling in the dialog, so the opening behaviour stays identical to its siblings. I still need to check that kHelpFileChooser exists in help_topics, or add it there, and that it maps to templates.html with a "file-chooser" anchor.

In the Dialogs test, EveryHelpButtonOpensItsTopic should also build a FileChooser from a default FileChooserSetup. Rather than a fourth copied Click line, I'll loop over all four windows. The test then expects four recorded URLs, each a local file. The fourth should be templates.html with the file-chooser fragment. This pins both the ordering and the fact that the button is now enabled, since clicking a disabled button would record nothing and the size check would fail.